The help window always shows Japanese text, even when the player has switched the interface to English. This covers its window title and its message when a help page is missing. With English chosen, these strings should appear in English like the rest of the application, so non-Japanese readers can tell what the window is and why a page failed to load.

HelpWindow currently builds its title from a fixed UTF-8 literal, "Bexoru 解説". It does this both in the constructor and in showPage when the browser's document has no title. When the page file does not exist, the fallback text is another fixed literal with the path appended. None of these go through a translation lookup, so an installed translator cannot reach them. The sibling widgets are being moved to QCoreApplication::translate with the "Bexoru" context: the about dialog, the record panel's label and cancel button. I'll use the same call and context here, so one translator file covers every dialog string.

I split the missing-page message so that ": " and the file path sit outside the translated text. That way the translatable key is just the phrase, and the path never enters the lookup. This needs the QCoreApplication include. A document title from the loaded page still takes precedence over the fallback. The constructor sets the title only once, so an open window keeps its old language until showPage runs again. That is probably acceptable. A test should load a translator and check both the fallback title and the missing-page text.